While the editor window is open and the command-line tool hbx740ctl talks to the same keyboard, the editor takes in replies it never asked for. A dump reply overwrites the editor's model, and a late reply after SYNC TO PC has given up still lands. The editor should change only for a reply it is currently waiting on, so that running both programs side by side is harmless.

Today, when SYNC TO PC finishes, the tick handler calls Link.ExpectDumpReply() again, and ExpectWriteAcknowledgement() on the write path. That re-arms the link. Any later dump reply on the wire is then decoded into the model, whether hbx740ctl asked for it or it comes after the timeout. The current test even pins this behaviour: a late dump reply after the sync timer has stopped updates Record(2) to 77 and counts DumpReceived. I want the opposite. When a wait ends, by answer or by timeout, the link stops expecting. So Tick calls EndDumpWait or EndAcknowledgementWait in both branches, and hbx740ctl's client ends its own waits right after WaitUntil, so it doesn't leave the link armed either.

I'm rewriting this test as RepliesTheEditorDidNotAwaitChangeNothing. First it sends an unsolicited dump and an Acknowledgement with no command running. Then it runs SYNC TO PC through to its timeout and sends the dump after that. Each time, the serialized parameter set must equal the snapshot, DumpReceived and WriteAcknowledged must stay zero, and no notice may appear. The fault test that feeds in malformed dumps now has to arm the wait explicitly through a non-const Link() accessor. Without that, even the valid dump would be ignored and the test would prove nothing.